The rank boxes in the ordering question handle focus badly. Clicking or tapping a box gives it keyboard focus, and its outline turns the primary colour. That colour also marks a ranked box, so after a tap a mouse user cannot tell "focused" from "ranked". Keyboard users do need to see which box is focused while ranking with Space and moving with Alt+arrows. The focus indicator should appear only when focus arrives from the keyboard and should look clearly different from the ranked and drop-target outlines, in light and dark themes.

Today VLDRankBox uses Qt::StrongFocus, so a mouse press gives the box focus as well as Tab. In paintEvent the normal pen blends from the gray base colour to the primary colour as m_rankedLook grows, and its width is 1 + m_rankedLook. A drop highlight replaces it with a dashed primary pen of width 2. Failing that, hasFocus() just recolours the border to primary. A focused unranked box therefore has a primary-coloured border, much like a ranked one but thinner. Because clicks give focus, the last tapped box keeps that border, which looks like an extra rank state following the mouse.

I'll switch the policy to Qt::TabFocus so only keyboard navigation gives focus. I considered keeping StrongFocus and tracking the focus reason in focusInEvent, but that adds state for little gain. The boxes are reached with Tab, and the keyboard test already sends key clicks directly to a box. I still need to check that clicking a box doesn't break anything that relies on it being focused afterwards. The border pen will then describe only the ranked look and the drop highlight. Focus gets its own indicator: a 1-pixel dotted primary rounded rect with no brush, inset by a new kFocusInset of 4.5 so it sits inside the border rather than on it. Because it is a separate stroke, it can sit alongside the drop highlight's dashed border and the ranked look. I should confirm that painter.setOpacity(m_dragging ? 0.5 : 1.0) also dims the ring during a drag.

Tests should capture screenshots: one at the end of the keyboard ranking test, which shows the dotted ring, and one in dark mode partway through a drag. After the release, the dragged box should land where expected. Together these show the ring appears only after keyboard use and the dimmed drag looks right in dark mode.